A PostgreSQL incident location always puts the mission layers in the database's PostGIS tables whenever the server has PostGIS. Some users, and tests that keep their layers in shapefiles, want the incident tables on the server but the layers kept locally. The location text should be able to ask for that, and reading it back should give the same choice.

Today parsePostgres walks the URL's query items and refuses any key other than schema, with the message that the PostgreSQL location takes only the option schema. describe() writes the URL back out and appends "?schema=" only when a schema is set. So there is no way to say in the location that the layers should stay local. I am adding a layers option that accepts local or shared and nothing else, with a message naming both values. The default is shared. It sets a new localLayers field on DatabaseLocation, and PostgisLayers::attach declines when that field is set.

In describe() I emit layers=local only when it is set. I join it with "?" when there is no schema and with "&" after one, so that parsing the described text gives the same field back. Shared is the default, so it is never written out. The tests should pin down the round trip, a text with both schema and layers=local, and the refusal of layers=mine with the local-or-shared message. The scratch test database also has to ask for local layers, both in its location field and in its location text.